Simulation settings entered in the «Параметры моделирования» panel of the simulation window are lost whenever a calculator window is saved and reopened, and clearing a window leaves them behind. They should be saved and restored with the rest of the window's inputs, and cleared when the window is cleared. Restoring must respect the decimal mark the user types in. The window's saved record must also keep only the calculator's own input boxes, not the boxes of the simulation window it owns.

Today the save/restore code builds a window's record from its edit boxes, its result labels and its named quantities. `EditBoxes` collects every `QLineEdit` found under the calculator window. Now that a calculator window owns a simulation window with its own line edits for parameters, that search also picks up the simulation window's boxes. Those boxes would land in the record beside the calculator's inputs, and on restore they would be matched by name order. So I filter the list to edits whose `window()` is the calculator window itself, and only then sort by name.

The simulation parameters do not live in line edits I can address by name. The calculator window keeps them as a `QVariantMap`, read through `SimulationParameters` and written through `SetSimulationParameters`. I save them through that map rather than through the simulation window's widgets, because the parameter form may not exist yet when a file is opened. `RecordOf` copies each key and value as text into a `simulation` list on the record, and the record type has to gain that field. `Restore` rebuilds the map and converts each text with `InCurrentMark`, as it does for other typed values, then sets it on the window. `ClearWindow` sets an empty map. An empty map probably means every parameter falls back to its default, which is what the «По умолчанию» button relies on too.

The record's file format probably needs a look, so the new field is written and read and older files without it still load as empty. A test should pin down three things. Parameters typed with a comma survive a save and reopen under the other mark. Clearing empties them. A window whose simulation window is open still saves exactly its own boxes.